Device fonts named with a list of faces, such as "Lucida Grande,Verdana,_sans", are treated as a single face name. The host never has a face by that name, so text always falls back to sans-serif and reports the font as missing. The name should be read as a list of choices: use the first face the host has, in the asked style and then plain, and fall back to sans-serif only when none is there.

Today SystemFonts::face tries two names in turn, hostName(name) and hostName("_sans"). For each name it tries the styled face when bold or italic is asked, then the plain face. It then calls onMissing_ whenever nothing loads, or when the name that loaded is not the asked name (compared case-insensitively). A comma-separated list goes to hostName whole, so it never matches a face. I will split the name on commas and trim spaces from each part. Empty parts, as in "A,,B", are skipped. I cap the list at 8 entries because the name comes from content. Each part goes through hostName, and "_sans" goes on the end.

For the missing report I will track how many names were asked and the index that matched. The report fires when nothing loads, or when the match is only the appended sans fallback. This means a later entry in the list counts as a wanted face, not as a miss. The old case-insensitive name comparison is no longer needed. The cache key and the chosen_ size limit stay as they are.

Tests should cover two cases. In the first, the first entry is absent and a later one is present: the probes stop at that entry and nothing is reported. In the second, no entry is present: every non-empty entry is probed, then the sans face, and the miss is reported.